When the assembler is driven by make, changing a macro or COPY member pulled in from SYSLIB does not cause the object to be rebuilt. Make only knows about the source file named in the Makefile. Users want an option, DEPEND (with an optional file name), that writes a make-style dependency file next to the object. It should list the object as the target and every source and library member actually read as prerequisites. Deleted members must not break the build. Without an object, nothing should be written. A failure to write the file must be reported and end the run.

At present the file layer records every input it opens. Each entry holds device, inode, role and name, kept for clash detection against the listing, object, SYSTERM and stdout outputs. So the information make needs is already being collected. It is simply never written out. The outputs are managed through the FILEOUT slots: they are created via pFileCreate, finished with iFileFinish, abandoned on failure and renamed into place by vFileCommit. A dependency file fits naturally as another slot, FO_DEPEND, so it gets the same temp-then-rename handling and the same abandonment on termination.

The option side resolves the name in iAssignFiles. It uses the DEPEND(file) pattern if given, and otherwise takes the object's name with its extension replaced by ".d". It yields no name when OBJECT is off. In iFileOutputsSet I register FO_DEPEND with that name. I also add it to the list bFileInput checks, so an input that happens to be the dependency file is reported as a clash like any other output.

The rule itself can only be written once the object is complete. I call the new vFileDepend from the assembly driver right after vObjectClose. It returns early unless the depend slot is set and the object slot has reached OS_FINISHED. That way a run with no object, or one whose object was not finished, produces nothing. I could have written the file during vFileCommit, but then a write failure would be tangled with renaming. Writing it as its own finished output keeps vFileCommit unchanged and lets the commit move it into place with the rest.

For content, I walk the recorded inputs and keep only the SYSIN, Copy and Macro roles, separating sources from members. I deduplicate by name while preserving first-open order, because the same macro is often opened repeatedly. The rule is the object path, a colon, then each prerequisite on a continuation line. After it comes an empty rule per member, the usual phony-target trick, so a member that has been removed does not make make fail. Sources get no empty rule, since losing the source should fail.

Paths need escaping for make. Blanks, tabs, '#' and ':' get a backslash, and '$' is doubled. Errors are gathered carefully: a failed create, a short fwrite or a failing finish. Any of these abandons the slot and writes KZM900S with strerror, falling back to EIO if errno is zero, then terminates. This matches the wording vFileCommit already uses for its own failures.

A test should pin down three things. First, NOOBJECT with DEPEND leaves no prog.d. Second, with OBJECT the file text is exact: prog.obj, then prog.asm, then the macros in the order they were opened (including a nested inner macro), then the COPY member, followed by the empty rules. Third, when make is available, a Makefile that includes prog.d is up to date at first and goes out of date once an inner macro's timestamp moves past the object's.